When a hub's circle has its codes removed, the log should print "Code has been removed from points:" before the first point of the list, even if that point cannot be found. Storing a flange should keep today's behaviour: no heading unless a code is actually removed.

Right now UncodePoints writes the heading lazily. It logs it only after the first point that IndexOfSamePoint finds and whose Code is cleared. A point that cannot be found only raises the "ERROR - point" message and is skipped. That suits the flange store, where an empty result should leave no line in the log. It does not suit a hub's circle, where the heading should come before the first point whether or not that point is found. Hub callers probably rely on that heading.

I am adding one parameter with a small enum instead of writing two functions, so the loop stays shared. A single small lambda prints the heading once, either at the top of each iteration or after the code is cleared. The default goes to BeforeFirstPoint, so existing hub callers keep the default. StoreFlangeFit must pass BeforeFirstUncoded explicitly. I still need to check every other caller, because the default changes their behaviour. An empty list prints no heading in either mode. Tests should pin both modes: a list whose points are all missing logs the heading for a hub but nothing for a flange, and the heading appears only once.